When the 800x600 window cannot be opened, the game stops with a bare "the 800x600 window could not be opened." and says nothing about why. A user on a machine with no display cannot tell what went wrong. The error message should include the host's reason when one is known.

Right now OpenWindow tries fw_open_graphics at 800x600 with the chosen depth. If that returns 0, it falls back to OpenWindowInstead, which tries again with depth 0. If both fail, it calls EndWithError with a fixed message. The platform layer knows more than that single 0. The SDL host can tell, for example, that DISPLAY is not set, but that detail never reaches the user. I am adding fw_window_failure to the platform layer. It is backed by a Host::WindowFailure that defaults to empty. Here I build the message in a small helper, WindowFailureMessage, so the fallback logic in OpenWindow stays as it is.

The reason is read after the second attempt, the fallback. Because fw_window_failure describes the last fw_open_graphics call, the message reports the fallback's failure. When the reason is empty, the message should read exactly as it does now, full stop included. Otherwise it gets ": " plus the reason before the final full stop. Tests should pin down both forms, using a scripted host whose WindowFailure returns a set string or nothing.